Today every simple gate kind (And, Or, Nand, Nor, Xor, Xnor, Not, Iand, Inand, CiOr, CiNor) and the one-bit multiplexer needs its own hand-written word evaluator to run quickly in a bucketed run. That duplicates the per-kind logic and keeps the fast path scattered across kinds. These kinds should instead be described as plain data, so that one shared loop can evaluate them all.

At present the gates header declares a word evaluator per kind: andWord, orWord, notWord and so on. Each one loops over the set bits of a word. It checks that the component's input and output counts match the simple shape, falling back to the general evaluator when they do not, then computes the value from the current signals and calls bucketTransition. muxWord repeats the same pattern for the multiplexer. The only thing that really differs between these kinds is the value function, so I want each kind to supply a LevelTable: a precomputed level[control][data0][data1] array together with the input counts and the quick and lazy times. The scheduler can then read the output from the table in one shared evaluateCells loop, driven by a cells structure built from phase two.

Building the tables needs the value helpers (invert, lower, higher, parity and their complements) to be constexpr, so the tables can be built at compile time. The header declares the tables as extern const and drops the word declarations. Each table also needs a defined answer for Not, which has only one input. The code also has to handle components whose table pointer is null and signal levels above 7. Tests should check that every table entry equals the old function's result for all eight-by-eight-by-eight inputs, and that a bucketed run matches the per-component evaluation.